Several GUI tests build a long MPEG-2 stream by copying the bundled sample into a temporary file many times, so that a run lasts long enough to be aborted or closed mid-way. Each test repeats the same inline copy loop, and none of them checks that every write landed, so a short write goes unnoticed. I want one shared, checked way to build such a stream.

Today the two processing-window tests, the abort test and the close-while-busy test, each open the sample, read it whole, and write it 60 times into `long.m2v` in a temp dir. The tools-window abort test does the same 40 times, reading via its local `ReadAll`. The opens are checked with QVERIFY, but the return value of `target.write` is ignored. If the disk fills or a write falls short, the stream is silently shorter than intended, and an abort test could pass or flake for the wrong reason.

I'll put a helper next to `SamplePath` in the shared test support. It takes a file name and a copy count, returns false if either file fails to open or any write returns fewer bytes than the sample holds, and returns true otherwise. Callers wrap it in QVERIFY and keep their own counts, 60 and 40. A bool return fits better than asserting inside the helper, because QVERIFY only returns from the function it is used in. The support source now needs `<QFile>`, and the header needs a declaration with a one-line comment. After this, `ReadAll` in the tools test may still be needed elsewhere, so I need to check that before removing it.